When a formula or the panel does not name an account, the plugin has no single rule for which of the user's accounts an order for a given ticker should go to. The rule should be: a ticker that begins with one of the derivatives prefixes goes to the first derivatives account, and any other ticker goes to the first shares account. If the prefix list has not been loaded yet, or no account fits, no account should be chosen. The rule needs tests that pin down its edge cases, so that orders never land in an IKE account or an unknown one.

The accounts class already has most of what this needs. It keeps the statements in list order. `firstAccountOfType` returns the number of the first account of a given type, or nothing. `derivativesLoaded` reports whether the derivatives prefix list has been read, which happens in `loadDerivatives` from the work file ListaDerywatow.txt. What is missing is the step that turns a ticker into an account. I will add `accountFor(std::string_view ticker)` as a const member. It returns nothing when the prefixes are not loaded. It then checks whether the ticker begins with any loaded prefix. On a match it uses `firstAccountOfType` for the derivatives type, and if that gives nothing, or the ticker matched no prefix, it falls back to the first shares account.

Building on `firstAccountOfType` keeps the "first in list order" rule in one place, so I don't write a second walk over the list. The method only reports a choice and never has to guess. IKE accounts and accounts of type 0 are never derivatives or shares, so they are left out naturally. An account with no type letter is an IKE account, and the letter "X" stands for neither IKE nor any known type. The prefix test compares bytes exactly, so "fw20" does not match "FW" and falls back to shares. I want that pinned down, not case-folded by accident. An empty prefix list that was still loaded counts as loaded, so every ticker goes to shares. The rule does not fall back the other way: a shares ticker with only a derivatives account gets nothing.

Around it, the class is probably also starting to implement a `AccountStatements` interface, with `parseStatements` as the override. That does not change what the method does. I will update the file comment at the top of the test to mention the new subject.

The test is table-driven, with a fresh `PluginFixture` for each case, and `SCOPED_TRACE` names the failing case. Each case feeds statements through `parseStatements`, and when asked it writes the prefix file and calls `loadDerivatives`. The cases cover:
- not yet loaded
- a derivatives ticker
- a shares ticker
- prefix case
- only IKE, for both kinds of ticker
- a prefix match with no derivatives account but two shares accounts, where it must pick S1
- the first of two derivatives accounts, via the second prefix "OW"
- derivatives only with a shares ticker
- a type-0 account
- an empty but loaded prefix list